The test that replaces the program in one step checks that the result is still executable by asking whether the current user may run it. That answer depends on who runs the test and where, not only on the file's mode. The check should confirm that the owner's execute permission survives the replacement.

Today the SubstituiExecutavel test builds a QFileInfo on the replaced file and asks isExecutable(). That reports whether the user running the test can execute the file, which probably takes in things besides the mode bits: who owns the file, whether the test runs as a privileged user, and perhaps how the temporary folder is mounted. The property under test is narrower. After substituiExecutavel swaps in the new copy, the file must still carry the execute bit the old one had. The current check can pass or fail for reasons that have nothing to do with that.

So I read the mode straight from QFile::permissions and require QFileDevice::ExeOwner. It is the plainest bit for the replacement code to keep, and it does not depend on the caller's identity. The other assertions stay the same: the new content "novo" and the folder holding only the substituted name, with no leftover partial copy. Because the check loops over every case, each variant is held to the owner bit.